The source layout has drifted from the project's formatting style. Short functions are split over several lines, long calls wrap in ways the formatter would not, and include lists are out of order. The code should match what the formatter produces, so that later changes show only real edits and a format check passes cleanly.

This is a fuzz target. It parses a settings file and, if that yields stored settings, writes the parameters back out through settingsFileBytes with savedNumber for speed, groupsize, groupcount and pausevalue. It then parses the result again and aborts if the values differ. The behaviour is fine. The problem is layout only. The one-line helper values is spread over four lines, and the settingsFileBytes call breaks after its opening parenthesis instead of lining its arguments up where the formatter puts them. The same kind of drift runs through the other sources: spread-out short functions, reflowed trailing comments, a misplaced include, and long tr and arg chains.

I will rewrite this file exactly as the formatter lays it out. Hand-picking a layout would only drift again. Nothing semantic may move. The round-trip check, the abort condition, and the argument order to settingsFileBytes stay as they are. For verification, the fuzzer should still build and behave the same, the unit tests should still pass, and a formatter dry run over the tree should report no differences.